When new children arrive under a parent the views already show, the model keeps a full copy of that parent's announced children until it announces them. For a parent with very many children that receives only a few new ones, this copy and the row lookup built from it cost time and memory out of all proportion to the change. The common case, where known rows keep their order and only new rows appear, should stay cheap. Views must still see correct inserts, and new rows scattered over many places should still go out as one insert plus one layout change.

Today, holdChildren copies every child of the parent into Announced::rows the moment the parent is held. From then on, announcedCount, announcedChild and Announced::row answer from that vector and from a rowOf map that is rebuilt after every change. That is right when known rows move. But most held parents only gain children: the views know the other rows in exactly the tree's order. For a parent with a large child list, copying it and later hashing it for one or two new rows is wasted work, and it happens again for each parent that is held.

I want Announced to have two modes. While known rows have not been reordered, it keeps only the list of added nodes. The views' view of the parent can then be derived from the tree. The count is childCount minus the added ones. A known node's announced row is its tree row minus the number of added rows before it. The row-th announced child is found by stepping over the sorted tree rows of the added nodes. Those sorted rows are cached and marked stale whenever the parent changes, which is what a small changed() helper is for: it clears both rowOf and that cache. Only when a known row may move, or the new rows are too scattered, do I fall back to the full ordered snapshot, in holdOrder. That snapshot now has to skip nodes still in unannounced_, because new children may already sit in the tree when the order is captured.

Sorting is where a known row might move. I add sortedChildCount to the tree: the count of leading children known to be in order. A partial sort moves only the children after them. If every child past that point is unannounced, the sort only places new rows by binary search and the known rows keep their relative order, so no snapshot is needed. If any known child lies past that point, I call holdOrder before the sort. In both cases nodesSorted must call changed(), because the tree rows of the added nodes shift.

When the interval ends, announceHeld first tries announcePlaced for parents that were not reordered. It groups the sorted added rows into runs and sends one beginInsertRows per run, first to last. After each run it removes the announced nodes from added, so the following rows line up with what the views already hold. If there are more runs than kMaxPlacedInserts, each insert in the middle would cost the views a walk over their persistent indexes. So I give up, take the full snapshot with holdOrder, and let the existing path do one insert at the end plus one layout change. Probably that is still the right trade.

Edge cases: nodesAdded must push onto added only while the parent is not reordered, and call changed() either way. The lookup loops must compare exactly: strictly-greater when mapping an announced row to a tree row, and greater-or-equal when mapping a tree row back. The removal path still needs a look, to confirm that removing a held child keeps added and the cache consistent, since only the addition and sort hooks are adjusted here.

A test should add children to a flat sorted list inside one batch so that the new rows land at many separate places. It should then check the final text of the model, a single rowsInserted covering rows 5 to 9, a single layoutAboutToBeChanged, and that a persistent index on the last known row ends at row 9.